Users can open a single run, but there is no way to pick two runs and see them side by side. Add a "Compare Runs..." entry to the File menu. Like "Open Run...", it must be usable in every state, so people can compare recorded runs without first opening a project or document.

TestMainCommands::menuEnabling_data builds the list of menu actions expected to be enabled in each state. Right now the "always" list holds New Scene, New Script, Open..., Open Folder..., Open Run... and Quit. "document" adds Save, Save As..., Close Tab and Close All Tabs. The scene list is made by inserting "Play Agent..." at index 5 and "Export as Gym Environment..." at index 8 into the document list. The new command belongs right after "Open Run..." in the menu. I am making it always enabled, because comparing runs does not depend on an open document. So I add it at that spot in both the always and document lists.

The hard part is the positional inserts. Adding an item shifts every later index by one. "Play Agent..." at index 5 now lands after "Open Run..." and before "Compare Runs...". I need to confirm in the real menu code that this is the actual order. "Export" has to move from index 8 to 9 so it still follows "Save As...". The test should check that the new action is enabled in every state and that the order stays correct. The menu wiring and the dialog still need adding elsewhere.